During a test, the get-list's mark button and skip button still behave as they do in study mode. The mark button adds the current item to the list, and skip moves on the study session. A test needs these buttons to act on the running test instead: mark claims the item, and skip skips it within the test.

Right now the listmaru click always runs m_study->addCurrentItem() and then refocuses the get list. listSkipbtn always runs m_study->SkipItem(). Both are wrapped in m_study->userCommand. Nothing checks m_state.testmode, so a test that is in progress gets study-mode side effects. The test engine is now built in the wiring code and held in m_test, so I can branch on m_state.testmode. In test mode I call m_test->claim() or m_test->SkipItem(), and otherwise I keep the study calls.

I keep the userCommand wrapper for both branches. Mark still calls focusGetList afterwards either way, and skip still does not refocus. I considered routing these buttons through the test engine's own wiring, but branching here matches how StudyInput already splits typec, cuttabc and cuttext on testmode. The file needs to include quiz/testengine.h. A test should check that each button dispatches correctly both with testmode set and with it cleared.